Choosing an offensive play is slow when several calls are made for the same snap. Each call to Find_Offensive_Play works out every candidate play's weight from scratch: the redundancy from the play tally, the system match, and the carrier adjustments (usage limits, receiver focus, fullback carries, running-back workload, quarterback run weight). For one snap these give the same result at the same distance step. Later calls in a snap should reuse what earlier calls found. Chosen plays, random draws and error reporting must not change, and calls made outside a snap must behave exactly as they do now.

Find_Offensive_Play loops over candidate plays. For each one it finds a distance step m, which is halved or divided in some cases. It starts from a base weight of 4096 >> m, or 0 when m is 13 or more. It then scales that by the squared redundancy from Redundancy_From_Tally and by P.nSystemMatch, and applies carrier adjustments by position. Some inputs are already cached in the FIND_CONTEXT. When a snap is open that context is g_Snap.Find, so player stats, workload, quarterback weight and receiver focus are read once. The arithmetic for every play still runs again on every call, even though a snap can ask several times, probably with different target gains.

Within one snap the weight a play gets depends only on the play and its distance step. The tally, the shift, the on-field slots and the cached player figures do not change between calls of a snap. I still need to confirm that nTally and nShift really hold steady for the whole snap. The distance and target gain affect only m. So I can key a cache on the play index i and the step. Every step of 13 or more has base weight 0, and each later operation keeps 0 at 0, so I clamp the step with std::min(m, 13). That gives 14 slots per play. I keep the table in SNAP_CALLS next to Find and Shift, because it has the same lifetime.

I store weight plus one, so a zeroed table means "nothing known yet". The table then starts out valid with = {}, and no separate known-flag array is needed. A real weight of 0 is common at far steps, and it caches as 1. Only a cached value above 0 counts as a hit. I could have cached the adjusted multiplier for each carrier place instead of the final weight. That would still leave the Mul_Div chain running on every call, and it would split the logic in two. Caching the finished w keeps the original computation in one branch, unchanged.

Negative weights need care. Right now a negative w makes the function call Report_Error("Negative nChance in Find_Offensive_Play()") every time it comes up. If I cached a negative value, later calls would skip the computation, and whether they still reported would depend on the stored value rather than on a fresh result. So I store only when w >= 0. A negative result is worked out again and reported on every call, as today. When no snap is open, bSnap is false. Then the cache is neither read nor written, and Local is used as before.

Other things need a look elsewhere. Whatever resets g_Snap when a new snap opens must also clear this table. Otherwise weights from one snap would leak into the next, with a different tally or a different group on the field. I also need to check that i never reaches OFFENSIVE_PLAY_COUNT in this loop. I need to check that m can never be negative, because the clamp guards only the upper end. And I need to check whether nCategory can differ for the same play index within a snap. The pass branch and the run branch adjust differently, and the key does not include the category.

Tests should pin down several things. Several calls in one snap with different target gains must return exactly the plays they return now. Cached weights must equal freshly computed ones at every step from 0 through 13 and beyond. A play whose weight comes out negative must report the error on each call. The cache must be empty at the start of each new snap. Calls made with no snap open must not touch the table.